The pager's key read opens /dev/tty outside the process's bookkeeping of open descriptors. When many directory handles are held near the open-file limit, that open can fail or push the process over the limit. The key read should live within the same budget as every other open.

ReadKey opens /dev/tty, switches it to key mode, reads a whole key and restores the mode. It closes the terminal if it opened and returns -1 on any failure. The directory code now counts every descriptor opened beyond those of the directories, through TakeDescriptors and GiveBackDescriptors in directory_posix.h. Taking one may give up the handle of a directory nobody holds. The file-reading code already brackets its opens that way. ReadKey is outside that count, so its open can find no slot left. I'll take one descriptor before the open and give it back after the close.

The early returns make balancing awkward. I'll restructure so that a single exit path closes the terminal if it opened and always gives the descriptor back. That covers a failed open, a failed SwitchToKeyMode, and a read of zero length. A count that cannot be met ends the run, so I don't handle that case here. A test should check that the count is the same after ReadKey as before, on success and on each failure path.